Data-only unserialization lets callers cap the total element count, string length and nesting depth, but nothing caps how many entries one array, dict or map may hold. A single container can therefore take the whole element budget. Callers need to set a per-container bound in the limits they pass to sgs_UnserializeData, as a new max_container_size field. The bound should apply in every mode (1, 2 and 3) and to every container kind. A value of 0 leaves containers bounded only by the element total, so existing behaviour stays available.

Today limitsFrom copies the caller's sgs_UnserializeLimits into the internal DataLimits, clamping depth to sgsonTrustedDepth. sgs_UnserializeData then reads the bytes with the mode's reader into a graph and materializes it. max_elements bounds the whole value, so one container can use all of it. I will add max_container_size at the end of the struct, with 0 meaning no bound of its own. limitsFrom sets containerSize only when the caller's value is positive.

I could put the check inside each of the three readers, but that means three places to keep in step, and sizes can be declared up front, as with array_sized. Instead I will check the finished graph once with checkContainerSizes, after a successful read and before materialize, and report failure as BadData. That way every mode and every container kind gets the same rule. The cost is that an oversized container is built in the graph before it is refused. That cost is still bounded by max_elements.

Every aggregate initializer of the struct can now take a sixth value, so the existing depth test gets 0 and the fuzzer gets 64. The new test should pin the edge cases. Several containers of exactly three entries, one of each kind, must pass under a bound of three. The bound is per container, not summed, and a size equal to the bound is allowed. Four entries in an array, a dict, a map nested inside an array, or array_sized(4) must each fail in all three modes. With the bound at 0, a five-entry array must read again. I still need to check that array_sized's declared size is what ends up in the graph.